The test server takes logins and chat, but once a character enters the game it serves nothing of the world. Clients that need a map therefore cannot be exercised against it. The peer should serve maps from a folder given with --world. A builder account's character should get the builder flag at login. Its first position report should bring the revision list of its map, and sector requests should be answered in the form the script asks for.

Today a session knows its account, its character and its chat filter mask. HandleClientPacket drops every channel it does not recognise: the default case does nothing and only logs. A character login ends once WelcomeCharacter runs. The world logic will be large, so I want it in its own source file. The shared header then needs three entry points. OnCharacterEntered runs at login with the owning account and the map. HandleWorldPacket becomes the default case and returns an empty note for channels that are not the world's. ApplyWorldScriptLine becomes the fallback for script words the base parser rejects. TestPeer holds a shared_ptr to a PeerWorld that is only forward-declared, so this header stays free of map data.

The revision list goes out once per session, on the first position report. For that I add the character's map to Session, with -1 meaning none, and a flag that records the list was sent. Script parsing can run before a peer exists, so the world parser has to cope with a null peer. An "after" line that mentions hostile has to be sent to the world parser, not treated as a timed send. New characters should start in the demo village from the options, not at a fixed 100,100. A program-level test should pin down the builder flag on channel 81. It should also check the revision list on channel 86 after the first position report, and a sector answer in form 3.